Every HTTP event that reaches a script looks up its method and Hash key names from C strings again: each header, each body chunk, each completion, each cancel poll and each progress update of the request's Hash. A large download delivers many chunks, so the same few names get hashed over and over on the simulation thread. I'd like those names looked up once per interpreter and reused, including after the scripts are reloaded. Scripts must see no difference: the same Hash keys, the same listener methods, and the same method name in error reports.

Right now the `sym(mrb, name)` helper calls `mrb_intern_cstr` every time. `rewrite_hash` uses it for up to seven keys on each rewrite: six counters or flags, plus `error` on a failure. `call_listener` takes a `const char *` and interns it before `ruby_protect_call`. `wants_cancel` interns `cancel` each time it is asked, and it is probably asked often for every live transfer. None of this is wrong, but each call runs strlen and a symbol-table lookup for names that never change. It happens for every `http_response_data` chunk, and that is the hottest path when downloads are large.

Symbol ids belong to one `mrb_state`, so I can't compute them once in a plain static and keep them forever. The interpreter can be replaced, and `stale()` already compares a binding's generation with `natives_generation()` for that reason. I'll keep one cached set of ids and record the generation and the `mrb_state` pointer it was built for. If either differs, I intern all eleven names again with `mrb_intern_lit`, which also avoids the strlen. Checking the pointer as well as the generation costs nothing, and it protects against a new interpreter that somehow shares a generation with the old one. I believe mruby doesn't collect symbols from its table, so the ids stay valid for the life of the state. That is what makes holding them across events acceptable.

Another option is to store the ids in each `script_binding`. That repeats the same work for every request and makes the binding bigger, for no gain. A single cache is enough, since only one interpreter is current at a time. The cache isn't synchronised, so it relies on these callbacks running only on the simulation thread. I think they do, but that needs a look before I depend on it.

`call_listener` will take an `mrb_sym` instead of a name string. `ruby_report_exception` still wants a C string, so I'll get it back with `mrb_sym_name`. That only runs on the error path, so the cost doesn't matter. Then `sym()` just wraps `mrb_symbol_value` on an id, and `rewrite_hash` fetches the cached set once at the top. The callers `on_header`, `on_data`, `on_done` and `wants_cancel` pass the cached ids. `on_done` and `wants_cancel` call `stale()` before touching the cache, so the ids are never built for a dead interpreter on those paths. I expect the header and data callbacks guard the same way, but I'll confirm it.

Edge cases. The first event after a script reload has to rebuild the ids against the new state. If it didn't, Hash keys would be written under ids from the old table, and scripts would see wrong or missing keys. The `error` key is still only set when `response_code < 0` and the error text is non-empty. The GC arena save and restore around each callback stay as they are. Interning now allocates nothing per event, so the arena use can only go down.

A test should check that a request's Hash still shows `complete`, `http_response_code`, the four byte counters and, on failure, `error`, all as symbols. It should check that the listener still receives `http_response_header`, `http_response_data` and `http_done` calls. Setting `:cancel` in the Hash should still stop the transfer. An exception raised in a listener should be reported under the method's name. The most important case is to reload the interpreter between two requests and confirm the second request's keys and callbacks still work.